Several test files carry their own small helpers for writing and reading whole files, and they disagree. In the file-utility tests, the write helper returns a bool that every caller wraps in QVERIFY. In the XML ini tests, the write helper verifies inside itself and the read helper quietly returns empty bytes. The XML reader and writer tests open a QFile inline each time. I want one shared way for tests to write a file's bytes and read them back, with failures reported the same way everywhere. That removes the copies and makes a broken fixture obvious.

The file-utility test has two file helpers in its anonymous namespace. WriteFile opens the path write-only and returns whether open succeeded and the written size matched. ReadFile returns the whole contents, or an empty QByteArray if open fails. Every write call site wraps the result in QVERIFY: the fixture files in pathExists, the two decoy probe files in probeNeverTouchesExistingFile, help.html in shellOpenHandsUrlToDesktop, and "plain" in resolveShortcut. ReadFile is used only to check that the probe left the decoys' contents untouched.

There is no defect in this file. The need comes from duplication across the test suite. The XML ini tests define nearly the same pair, but their WriteFile returns void, puts the QVERIFY inside, and ignores the write count. The XML reader and writer tests spell out the QFile open/read/write steps inline, and the SQLite tests write junk bytes with a qFatal on failure. There are four styles of the same operation. A shared header, support/TestFiles.h, with WriteTestFile and ReadTestFile removes all of them. For this file it means deleting both local helpers, adding the include, and switching the calls.

The open question is what the shared write reports. One option is the bool form used here, but then every caller across all those files must wrap it, and forgetting the wrap silently hides a failure. The XML ini style reports from inside the helper, but QVERIFY inside a nested void function only returns from that helper, so the test keeps running after a failed setup. I want WriteTestFile to return nothing and report failure on its own, loudly enough that the test cannot go on. Its callers here then become plain statements. Whatever the helper does on failure is the contract I am relying on, so I need to make sure it aborts or fails the test properly and does not just log. ReadTestFile can keep the current signature. Here it is only compared against expected bytes, so a failed read shows up as a mismatch whatever it returns on error.

Edge cases are a file name containing '*' (a*b in pathExists) and the hidden-looking names with '$' in the probe test. The shared helper must pass paths through unchanged and not treat them as patterns. Writing an empty QByteArray must still create the file, because the XML reader test relies on that for its empty-file case. Overwriting an existing file must replace its contents fully, because the SQLite spoil step depends on that.

The tests already pin the behaviour. In probeNeverTouchesExistingFile, the ReadTestFile comparisons and the entry count of 2 confirm that the write helper left no stray files and that reading returns exactly what was written. The other test files switch their own call sites to the same header, and their existing assertions should pass unchanged.